When a test that compares transcript records fails, the failure message is hard to read. It is not clear which fields differ. Tests need a way to render a record so that each differing field stands out on its own line of a failed comparison. This would make record mismatches quick to diagnose.

The test support header currently has parseOrFail, which parses JSON text and flags a failure through EXPECT_TRUE. It also builds transcript captures from lines. Nothing in it turns a record into readable text for a comparison. When two records differ, the test output is probably either a compact blob or no detail at all, so hunting for the differing field is tedious. I want a small template helper that takes any record, writes it with json::writeRecord into a json::Writer with indent set to true, and returns the writer's out string. Two such strings can then be compared with EXPECT_EQ, and the diff lands on a single line per field.

This needs the record_writer and writer headers included. Using the existing record writer instead of a hand-rolled printer keeps the rendering in step with the real serialization. A test should check that two records differing in one field produce strings that differ on exactly that line. Call sites that compare records probably need to switch over too.